Every caller of the board painter passes `paintBoard(digits, true, 1)` or `showTally, 1`. A reader cannot tell what the bare boolean and the 1 mean. The print code also still says "tally" where the UI says "sums", and it pairs the entry colour with a solution-colour setting. Call sites should say what they ask for, and the names should match.

Today `BoardView::paintWholeBoard` calls `board.paintBoard(digits, true, 1)`. The `true` means "draw the clue cells' diagonals". The `1` is the fill inset, the strip left for a one-pixel grid line. Neither meaning shows at the call site. On paper the diagonals flag just follows `showTally`, so printing also passes a raw bool. I'll make the flag an enum with two named values, Hidden and Drawn. The inset becomes a named constant next to `paintBoard` in the painter header. That is clearer than a comment at each call, and a bool can no longer slip silently into the slot. I'm keeping `fillInset` as an int and not making it an enum, because the header comment says it is a count of device pixels.

Every caller has to change together: the screen view, the book renderer, and `drawPage`, which maps `showSums` to Drawn or Hidden. While I'm in the print code, I'll rename "tally" to "sums" and give the entry-colour setting its own name (`entryCellColour`). Because PrintSettings fields change, the settings storage and the dialog probably need a look too. The only other edit in this file is re-wrapping a long line. For tests, the pixels should stay exactly as before: screen and book with diagonals drawn, print diagonals only when sums are shown.